After a finished ffmpeg run, the conversion pass copies the run's entire output into the log, even when the run succeeded. ffmpeg can print many thousands of lines, so successful conversions bloat the log and bury real problems. Output should only be logged when the run failed.

In TConversionPass::Judge, for a run that has finished, the verdict comes from JudgeFinishedRun. Then row.LogLines is always set to LogOutputLines(row.State.OutputLines), whatever the verdict. So every clean conversion carries ffmpeg's full chatter into the log. I will make that assignment depend on row.Verdict.Failed(), with a short comment explaining why. I am choosing this over trimming or capping the output. When a run does fail, the full output is what someone needs to diagnose it. When it succeeds, none of it is useful.

One interaction needs checking. Right after this, when the fault is TOutputFault::Incomplete and AskedMs > 0, the code appends a length-short message to row.LogLines. I probably expect Incomplete to count as Failed(), so the output is still there before the note. I should confirm that in the verdict type. I should also check that row.LogLines starts empty for a successful row, so nothing stale survives. A test should cover three cases. A successful run leaves LogLines empty. A failed run gets the output. An incomplete run gets both the output and the length note.